The person-name detector misses names in two common kinds of technical text. In records, config and log lines, a value such as "lastName": "Weber", first_name=Anna or customer.full_name='Anna Weber' goes undetected unless the model happens to catch it. The author in a `git blame` line, such as "^3f2a9c1 (Anna Weber 2024-03-01 …)", is missed too. Both should be flagged as private persons. Types and blank-form prompts like "firstName: String", "Column(String)" or "Your name" must not be flagged, and login, file and host name fields must stay out. Labelled names should also stop matching such prompts.

Today `PersonNames` finds a name only where something in the text marks it: a salutation or form of address, a Turkish, Japanese or Chinese suffix, a bracketed mailbox after `MailboxName`, a word for someone close, a form label handled by `LabelledName`, or a table column whose header names a person. A key like `first_name` followed by `=` or `:` is none of these. A blame line has the author inside a parenthesis with only a hash, and perhaps a file name, before it and a date after it, so nothing fires there either. The detector has no rule for these shapes, and that is why they slip through.

For keys I want a separate scan that starts at the beginning of an ASCII identifier. The identifier must not continue a word, a dotted path or a hyphenated name. I read the key over letters, digits, `_`, `-` and `.`, and cap it at `kMaxKey` (48) so a long token is dropped early. An optional closing quote may follow, then spaces, and then there must be `:` or `=`. Only after that do I split the key into lower-case words at separators and at lower-to-upper case changes, and test it against a list of endings. Matching on the last words at a word boundary lets "billing.lastName" and "customer_first_name" match without listing every prefix. Leaving bare "name", "username", "filename" and "hostname" off the list keeps logins, files and hosts out. I could have reused the label table in `LabelledName`, but labels are prose words that start a line. Keys come in code casing anywhere in a line, so a separate list of endings fits better.

The value may be quoted. If it starts with Han or Katakana I read it with `CjkNameAt`, and otherwise with `LatinNameAt`. Two guards keep out code and forms. The first rejects any value with a word from a placeholder list (types like "String", "varchar", "Optional", and prompts like "First", "Your", "Enter"). The second rejects a value that runs straight into `(`, `.`, `<`, `[`, `!`, `?` or `|`, as in "String?" or "Column(String)". The same placeholder check goes into `LabelledName`, because a blank form's label is just as likely to be followed by "Your name". `IsKeyPlaceholder` splits on single spaces and asks `InList` for each word. I still need to check that `InList` ignores case, since values are capitalised ("First Name") and the list is lower-case. When a key matches, the scan loop jumps past the emitted value so that the other rules do not read it again.

For blame, I trigger on `(` followed by an upper-case Latin letter. I walk back at most `kMaxBlamePrefix` (200) characters to the start of the line, and give up if the line begins further back. The line may start with a `^`, then needs at least seven hex digits and a space. A file name can sit between that space and the parenthesis. The author is the Latin name after the parenthesis. It has to be followed by a space and then, after spaces, a date shaped like 2024-03-01. That date shape is what separates blame output from an ordinary parenthesised name.

There are some edge cases. A key at offset 0 has no previous character, so I skip the previous-character check when `pos == 0`. In `KeyWords`, the case-change split only happens after a lower-case character has been appended, so the buffer is never empty when I check its last character. The `end + 12` bound in the blame check leaves room for the space and the ten date characters before I read them. The comment at the top of the file should list the two new forms.

Tests should cover JSON, `=` and dotted or camelCase keys, single- and double-quoted values, and a CJK value. Negatives should include `username=anna`, "firstName: String?", "last_name = Column(String)" and a label followed by "Your name". They should also check a blame line with `^` and a file name, a look-alike with a short hash, and one without a date, which must not match.